An element's countdown behaves wrongly when it starts at 0 or below anything other than -1. Such an element switches itself on at the next update, and its countdown is overwritten. Only a countdown that actually runs down to zero should activate an element. Any other starting value should leave the element idle and keep its countdown as it was.

Today `Element::update` treats any countdown other than -1 as running. It decrements the countdown and then activates once it reaches `<= 0`. A countdown of 0 therefore drops to -1 and fires at the next update. A countdown of -5 drops to -6 and also fires, then gets reset to -1. In both cases the element is switched on even though nothing was counting, and the stored value is lost. The cleanest fix is to decrement only while the countdown is strictly positive and to activate exactly when it hits 0, then set it back to -1 as before. Special-casing more sentinel values would keep the confusion in place.

The test should run elements with countdown 0, -5 and -1 through three updates each. Every one must stay inactive, and its countdown must be unchanged. Starting from 1, the element must activate after a single update. The existing test, which checks that an inactive element without a countdown stays off, should keep passing.